Dealing can only use the ordinary random generator, through a shuffle that is not uniform. We need deals drawn from the stronger random source, with an even shuffle. If that source fails partway, the board set must be left untouched rather than partly filled.

Today tDeal::CreateRandom shuffles the shared deck with a RandomGenerator and then hands positions 1..13 to North, 14..26 to South, 27..39 to East and 40..52 to West, all in one function. To feed it a differently shuffled deck, I split the dealing step into its own static function, DealFrom. It takes the deck as const and deals it exactly as it lies. CreateRandom then just shuffles and calls it, so its output for a given generator state stays the same. Copying the position loop into the new generator instead would let the two dealing orders drift apart.

The new path uses a Fisher–Yates shuffle on the deck. It walks from the last card down to index 1 and swaps with Below(i+1). Below returns an optional, so any failure stops everything. That is why the generator collects deals in a local set and appends them only on success. Tests should pin down several things. DealFrom on a known deck must give the documented position-to-seat mapping. CreateRandom must be unchanged. A failing source must leave boardSet as it was and return false. A count of zero or less must add nothing.